The CLI cannot yet act as a plain filter in a shell pipeline. With no PATH it always fails with "PATH is required", even when text is piped in. When "-" is given, all of standard input is read before any output appears, so a long or slow pipe gives no results until it ends. After results go to standard output, a summary line is still written to standard error, which clutters logs. Piped input with no PATH should be read as the input, and results should come out as input arrives. When -o or -i is used, or standard input is a terminal, a missing PATH should still be an error. The summary should stay out of pipelines whose standard error is not a terminal.

Today the parser throws "PATH is required" whenever there is neither a PATH nor --files-from. InputPaths then just joins options.paths with the --files-from names. If "-" appears among the paths, Run copies all of `in` into a TemporaryFile before any file is touched. It returns kExitSomeFileFailed with a "-:" message if that fails, and BatchRun reopens the copy through OpenInput. So "-" always waits for end of input, and the old comment says why: the encoding can take a second look at the whole text. After the run, the summary line goes to `err` unless --quiet is set, whatever `err` is connected to.

The missing-PATH check belongs in two places. The parser should still refuse a missing PATH when -i or -o is given, because standard input can only go to standard output. Otherwise the decision moves into InputPaths. If there are no paths and no --files-from, I return just kStandardInput. The exception is when `in` is std::cin and a terminal; then I throw a UsageError that says "PATH is required (or pipe text into standard input)", so a user typing the bare command is not left hanging on the keyboard. The "is this std::cin/cout/cerr and a tty" test now appears several times, so I fold it into a small IsTerminal helper and use it for the diff colour, the progress bar and the summary as well.

For streaming, the FileProcessor gains ProcessStream over a ByteSource. It decides the reading from the first block it gets and publishes whole lines as they become final. For the real std::cin I wrap STDIN_FILENO in a DescriptorStream that is given the stop token, so a stop can probably interrupt a blocked read. Any other istream, as in tests, goes through an IstreamSource. BatchRun takes a StandardInput value holding a copy, a stream and an output, in place of the bare TemporaryFile pointer. Its Buffer sends a streamed "-" straight to `out` through StreamedOutput.

Streaming only works in some cases, and I keep the whole-copy path for the others. A diff reads standard input twice, so it needs the copy. Results also go to standard output in list order, so only the first entry can be written as it arrives without jumping ahead of earlier results. So I stream only when paths.front() is kStandardInput and there is no diff. In every other case I fill the TemporaryFile from the ByteSource as before, with the same failure message and exit status. The cost of streaming is that the encoding is decided from the first block and never revised, so it loses the second look the copy allowed. The help text for PATH should say that "-" streams and is read when there is no PATH and input is piped.

For the summary, results on standard output form a pipeline, and there standard error is a log rather than a person waiting for totals. So I print the summary only when not quiet and either a placement exists (-o or -i) or `err` is a terminal. The --quiet help text should mention that without -o or -i the summary appears only on a terminal. --stats output is separate and should still appear.

Tests need to cover four things. First, "-i -p 5" with no PATH must be a usage error with "PATH is required". Second, running with no PATH and piped text must process that text and exit done, with the --stats line for "-" still on standard error. Third, the existing standard-output ordering test should now expect empty standard error, because stderr is not a terminal there. Fourth, the existing "-" cases with several inputs must still pass through the copy path unchanged.